Several model and sync sources do not follow the project's clang-style formatting rules. Some lines run past the column limit, some `using` declarations are out of order, and a few short functions sit on one line where the style wants a full body. Running the formatter over these files rewrites them, so unrelated churn leaks into reviews and any formatting check complains. The wanted outcome is that the supplier model and its sibling sources (customer, purchase, sync) are laid out exactly as the formatter would produce, with no change in behaviour, SQL text or argument order.

The supplier model's code works, but its layout drifts from the formatter's output. `using record_access::putPresent` comes before `using record_access::Pictures`, and the sorted order puts `Pictures` first. The `batch.raw` call in `updateDB` packs the INSERT … WHERE NOT EXISTS string and its ten bound values onto lines that the formatter would wrap differently. The `deleteRecord` call in `deleteDB` breaks after the opening parenthesis instead of after the `=`. The probable cause is that these files were edited by hand without running the formatter. The sibling files have the same kinds of drift: an over-long `QStringLiteral` in the customer lookup, misaligned continuation lines, one-line function bodies such as `text()` and `syncStoreID()`, and a column table in the purchase model whose padding is off.

I would rather run the formatter over the affected files than patch each spot by hand. Hand-tuning the wraps would only drift again the next time someone formats, and changing the style configuration to fit the current code would push the mismatch into every other file. The risk to watch is meaning. The adjacent string literals that build each SQL statement have to keep exactly the same pieces and the spaces at their joins. The bound list for the supplier insert has to keep its order: the two `where` identifiers, the six optional fields through `orNull`, and then the two identifiers again for the NOT EXISTS subquery.

Nothing functional should change, so the existing tests for supplier, customer and purchase updates and deletes, and for sync queueing, should pass unchanged. What's worth pinning down is that running the formatter in check mode over these sources reports nothing, and that the SQL text passed to `batch.raw` and `rawQuery` is byte-identical to what it was before.